The prompt text "Enter Name Of Animation Group" is written out by hand twice, once where a new group is created and once where it is renamed. The wording could drift between those places and the dialog that asks the question. Both commands should report the same shared question text, so it can only be changed in one place.

Right now newChapter and renameSelectedChapter each return CommandStatus::BadArgument with the literal "Enter Name Of Animation Group" when the title is empty. That same sentence is probably also used by whatever UI asks the user for the name, so there are several copies of one string. I'm declaring the question texts and their default answers as inline constexpr constants next to the command declarations. That gives kNewChapterQuestion, kNewChapterDefault, kPauseQuestion and kPauseDefault. Both empty-title checks then return kNewChapterQuestion.

I'm keeping the constant in the shared header instead of adding a file-local static, because callers that build the prompt need the same text. The message itself doesn't change, so behaviour stays the same. A title that is only whitespace still passes title.empty() and is not rejected. Other places that spell out these strings, such as the pause prompt and its "1000" default, probably need a look so they use the constants too. A test should check that both commands return BadArgument with exactly kNewChapterQuestion for an empty title.